The main window's reading commands do nothing yet. Search pointer and read end are empty stubs, and the search menu opens nothing. Key presses in the title list are handed to an event hook that may be missing, and key-up is dropped. Version and key-list texts are built in the window glue instead of coming from the reader. Clicks on the title list's columns and on the article list do not behave as the reader defines. Esc in the title list does not end the program. A user should be able to choose a log, read through boards with Space, use the reader's menus and the search dialog, and leave with Esc.

Today ProgramWindows holds the core Program and a set of state windows. The reading commands are only placeholders. titleKeyDown calls Title_KeyDown through m_session.main.events, but only if that hook is set. titleKeyUp is a TODO, and so are searchPointer, readEnd and showSearch. showVersion and showKeyList post kVersionText and keyListText from the UI layer. The reader logic and the search dialog state do not exist anywhere that this class can reach.

The core Program does not hold a reader or a search dialog yet. So I'll own a reader::Reader and a search::SearchDialogState here, both built on m_session, and leave a TODO to move them into Program later. Because they take m_session, they must be declared after m_core and m_session, so the order of the members matters. I'll add a SearchWindow for the dialog state, with an accessor. It goes into m_windows before the dir picker, so the picker still comes out on top.

For keys, a press in the title list should run as one step: the reader's key down, the list's own move, then the key up. I'll make that titleKeyPress, routed to m_reader.pressKey. titleKeyDown stays as Title_KeyDown alone for the toolbar buttons, and titleKeyUp goes away along with the keyUp connection in MainWindow. The version and key-list texts now belong to the reader's Version_Click and Key_ON_Click, so the static text and its helper go too.

Several other pieces follow from this. showSearch calls Form_Load only when the dialog is not already visible. The reader's closeRequested closes the main window, so Esc ends the program the same way closing the window does. MainWindow sends clicks on the batch, info and last columns to the matching reader handlers, and a click on the number column focuses Title and selects that row. Article clicks and key presses on the board list go to Article_GotFocus and board_list_KeyDown, after loseTitleFocus. mainWindowClosing probably also has to hide the search dialog. A test should open the demo log, check the window title and the board list, read with Space through two boards, use the menus and the search window, and confirm that Esc closes the program.